The ecc200 command-line tool can only encode data and write Data Matrix symbols; it cannot read them back. Users want `ecc200 read` and `ecc200 verify` subcommands that decode symbols from image files. Then the same tool can check its own output and scan existing codes, with errors and exit codes behaving like the encoder's.

Right now main prepares the standard streams and hands argv straight to ParseCommandLine, which knows only the encoder's options. A word like "read" or "verify" would probably be taken as data or as an unknown argument. The reading side has its own arguments, so I don't want to teach the encoder parser about them. Instead I'll check argv[1] early with IsReadCommand and pass the whole argc/argv to RunReadCommand, which is declared in a new read_command.h. That keeps the encoder path untouched for every other invocation. Only the first argument is checked, and only when argc is at least 2, so a bare `ecc200` behaves as before.

The read path must fail the way the rest of the tool does. It catches ToolError, prints "ecc200: " followed by the message on stderr, and returns error.code(). After a normal return it calls CheckStandardOutput so that a write failure on stdout is still reported. The header comment needs to name the new subcommands. Tests should pin down that "read" and "verify" dispatch correctly, that a ToolError's exit code and message prefix come through unchanged, and that ordinary encoding arguments still reach ParseCommandLine.